In debug builds (-O0) made with GCC 12, the settings code misbehaves where it calls a play-option box through a member-function pointer picked out of the shared table by index. Loading and reading the play options must work the same in every build.

Today the header defines kSpeeds and kPlayOptions as inline constexpr arrays holding member-function pointers, so every file that includes it shares a single constant-evaluated definition. LoadInVariables and ChoicesOnScreen call (obj.*kPlayOptions[i])() straight through the index. GCC 12 at -O0 appears to miscompile that call, likely in the bounds check it emits around the indexed member-function pointer. My plan is to read the box into a local Box first at both call sites, with a comment saying why. The range-for loops over a whole element already work.

I will also make the header only declare the tables, as extern const with an explicit bound of 5, and define them once in settings.cpp. That gives a single definition that the compiler probably cannot fold into each caller, and the header no longer has to carry the table contents. The declared bound must match the definition, and it keeps range-for working in other files. Other users of these tables still need a look.

A test should build at -O0 with GCC 12 and check two things. First, a file whose option lines hold exactly 1 checks the matching boxes. Second, ChoicesOnScreen reads those boxes back, and the chosen speed code comes back too.